Our linter (clang-tidy-style checks) reports warnings in this file and in related sources and tests. There are single-line `if` statements without braces, and there is a version-override constant built from a macro that can expand to an empty string. The wanted outcome is a clean lint run with no change in behaviour, so that new warnings stand out and the check can be enforced.

The version code currently writes several early returns as braceless one-liners. In `all_identifiers` they return false on an invalid piece and true when no dot remains. In `is_semantic_version` they bail out on bad build or pre-release identifiers. The readability check that wants braces around every statement body flags each of these. The `version_override` constant is initialised from `VELKOR_VERSION_OVERRIDE`. That macro can legitimately be `""`, which probably trips a different check, and the code is correct as written. So that line only gets a `NOLINT` with a short reason. Restructuring the constant would just add code to silence a false positive.

The brace fixes are purely mechanical. I keep every condition and return value the same, so the semantic-version rules do not move. That covers splitting on '+' and '-', the exactly-two-dots count, and numeric identifiers. The same cleanup happens in the sibling sources: the glob and command-permission code, the permission-set expander (which also gets `[[nodiscard]]` on `find_set`), and the tests, which switch C arrays to `std::array`/`std::to_array`. The tests need no new assertions. The existing `AcceptsOnlySemanticVersions` cases already cover valid forms like "1.0.0-alpha.1" and invalid ones like "v0.1.4" and "0.-1.4", and they must still pass unchanged. That is the proof the reformatting kept behaviour intact.